When a saved document is handed to the desktop's default application, the program stalls until the opener reports, and an opener that fails only after the short wait (xdg-open without a desktop can take several seconds) goes unreported. If the program ends right after saving, the box naming the saved file never appears. The windows should keep responding, and any failed opening should still tell the user where the file is, even at exit.

Today `openDocument` resolves the whole path and calls `openWithDesktop` synchronously, showing the "no program can open this file" box only if that call says no. The verdict is probably reached within about three seconds, so a slow failure counts as success. I am moving the watching into `QtDialogs`: the opener's pipe gets a socket notifier and a single-shot timer bounded by `kOpeningBound`, and the event loop runs meanwhile. That creates a new problem: a program that calls `endProgram` or leaves `exec` while an opener is still watched would exit before the verdict.

So `ProgramRuntime` has to wait. I keep a non-owning `QtDialogs*` alongside the `Dialogs` pointer, set only when there is no script session, rather than downcasting `dialogs_` everywhere. A private `awaitOpenings` returns at once when nothing is pending. Otherwise it hides the visible top-level windows without running their close handlers and lets `QtDialogs` pump events until each opener has its verdict (a failure shows its box) or reaches the bound. Both `exec` and `endProgram` call it after recording the exit. Scripted runs skip it. Tests should pin down three cases: a failure that arrives after more than three seconds still shows the box, a successful opener shows none, and one still running at a short injected bound shows none.